In the voice test's table of spot cases, the "K1A" at 54000.0 entry is packed onto one line that is longer than its neighbours and probably breaks the project's column limit. It should be wrapped the same way as the other long entries so the table formats cleanly and passes the formatter check.

The table in BuiltInVoiceSpeaksThePartsOfTheSpot pairs a Spot, the band and the expected Words. Short entries such as "K1A" at 7450.0 fit on one line. Longer ones like "JA1ABC" at 14025.0 already break after the band and put the Words call on its own indented line. The 54000.0 entry has six words, including "pause 300" and "248", and stays on a single line. It is longer than its one-line neighbours, though shorter than the wrapped JA1ABC entry, so it probably exceeds the column limit and fails the formatter.

I will wrap it in the same way as JA1ABC: the Spot and band stay on the first line and the Words list moves to the next line. Only the layout changes. The callsign, frequency and every expected word stay exactly the same, so the test's behaviour does not change. Other entries only need the same treatment if the formatter flags them.